When a feed defines its own time zones (custom VTIMEZONE components), each event's stored iCalendar text omits those definitions. Read back on its own, an event's TZID then means nothing, and its times can come out wrong. Each stored component should carry the definitions of the zones it actually uses, and no others, so it parses to the same start and end times without the rest of the feed.

Today `VTimeZoneSet::load` scans the feed text and parses each VTIMEZONE block into a `VTimeZone`, indexed by TZID, with the first definition of a name winning. `find` returns the parsed zone or null. Only the parsed result is kept, so nothing can re-emit the definition. To fix this, `load` also needs to keep each block's text, unfolded and joined with CR LF. Trailing empty lines left after unfolding should be trimmed first so that joining them does not add blank lines. The definition is stored only when the zone is actually indexed, which keeps `m_definitions` in step with `m_zones`. `find` then records, without duplicates, each index it resolves, and `usedDefinitions` concatenates those texts in first-use order.

I could re-scan the component's TZIDs when it finishes. But the parser already calls `find` for every TZID it resolves, so tracking use there is simpler. The events parser must call `resetUse` when a VEVENT begins. It then inserts `usedDefinitions()` right after the header when the component ends. Zones the system knows never go through `find` successfully here, so they add no definition. The test should check that an event using two custom zones carries exactly two VTIMEZONE blocks, and that one using a single zone carries one. It should also check that reparsing the stored text gives the same start and end times. Components using no custom zone stay free of VTIMEZONE.